The sync benchmark is meant to time three things: a full van archive into the team's PostgreSQL archive, then 100 new sessions of that van, then 100 new sessions from a van archive that holds only them. Today the last measurement is hollow: both small batches are built from the same round, so the separate archive carries the very sessions just synced, and its sync finds nothing new. The round it starts from also rests on a guessed session count per round. Each batch should hold genuinely new sessions, so both timings reflect real work.

Right now `Fill` stores rounds of the memory's base sessions, each shifted a week on and given its own bytes, from round `first` until `count` sessions are stored. `main` fills the van archive from round 0, copies it to `updated`, and then fills both `updated` and the separate `alone` archive from the same round, `count / 500 + 10`. Because rounds decide the sessions' times and bytes, those two fills produce identical sessions. Whichever of the two later syncs runs second probably finds all of its sessions already in the team's archive, so it times a no-op instead of an import of 100 sessions.

The round formula has a second weakness: it assumes each round yields 500 sessions. The number actually comes from `BaseSessions`, so if that size differs, the start can land inside the van's own rounds (new sessions that are not new) or far beyond them. The only party that truly knows where the van's rounds end is `Fill` itself, because its loop variable stops at the round after the last one stored. So I give `Fill` an optional out parameter, `next`, defaulting to null so existing callers are untouched, and move `round` out of the `for` header so its final value can be reported.

`main` keeps a `round` of 0 before the van block and passes it to the van's `Fill`. That covers the freshly built van. It does not cover the case where `TAVON_BENCH_SOURCE` names an archive that already exists and is reused without filling; then `round` stays 0. In that case I recount: load the base sessions once more and take the ceiling of `count` divided by their number, which is the first round past those the van would have had if it had been made by this program. That is still an inference about a kept archive, but it matches how `Fill` lays out rounds rather than a hard-coded 500. I could have recounted always and dropped the out parameter, but the reported value is exact and cheap, so the recount is only the fallback. A count of zero sessions per round would divide by zero, though `Fill` already returns false in that case for a freshly made van; for a kept one it still deserves a look.

The two small archives then get separate ranges: `updated` fills from `round` and reports `after`, and `alone` fills from `after`. Sessions in `alone` are now distinct from both the van's and the `updated` batch, so every sync has its 100 to import. The header comment and the comment about what the van downloads should say "other new sessions" rather than "the same 100".

To check it, the benchmark's own report should show that the second and third syncs each add the expected number of sessions to the team's archive, and that the total after all three equals the van's count plus twice the new count; running once with a fresh van and once with a kept `TAVON_BENCH_SOURCE` exercises both ways of finding the starting round.